The keyboard test for document windows, which checks that every kind of window has the keyboard after undocking and docking again, reads worse than it should. It pulls in a header it probably does not need. Its lead comment is wordy. The check that decides which focused controls must show a focus mark is a multi-line compound condition that is hard to scan. I want it tidied so it is easier to read and maintain, with exactly the same coverage and outcome.

Today the test loops over Tab presses sent to the focus window. After each press it asserts that some widget has focus, and on the first step that the widget lies inside the window. It then expects FocusMarkShown only when the focused widget is both inside the window and a QToolButton or QScrollArea. That condition is one braced if spanning two lines with nested parentheses. I will first compute in a named local whether the focused widget is a kind that should carry a mark, then test that together with Window->isAncestorOf(Focus) in a single unbraced if. Evaluating the casts before the ancestor check changes nothing: Focus is already asserted non-null, and both checks are pure. When a later Tab moves focus out of the window, no mark is expected, as before. I will also shorten the comment to the two facts the test pins: Tab moves a visible focus mark through the controls, and Space on "Details" switches its panel.

Dropping the FocusMark.h include is only sound if FocusMarkShown still resolves. I need to check where it is declared, probably in one of the remaining test headers or in this file. Then I will build and run the test to confirm it still compiles and passes for every window kind, both undocked and docked.